The recording crop plan used in tests appends an empty entry and then hands callers a reference into its stored list to fill in afterwards. That reference points into a growing vector, and each entry is assembled piece by piece after it is stored. Each recorded call should be built complete first and then stored whole, so recordings stay reliable.

Right now `record(std::string op)` returns a `Call&`, so every override probably pushes a Call carrying only its op into `calls_` and then writes dates, numbers, colours, text and id through that reference. A reference into a `std::vector` is invalidated by any later reallocation, so this pattern is fragile: if anything touches `calls_` between getting the reference and finishing the writes, it dangles. I want `record` to take a finished `Call` by value and move it into `calls_`, returning nothing, so no reference into the vector ever escapes.

Callers in the implementation file then build each Call in one expression, probably with aggregate or designated initialisers naming only the fields they use. That is why I give every other member an explicit `{}` initialiser, as `id` already has its `= 0`, so omitted fields are clearly value-initialised and the compiler has less reason to warn about missing field initialisers. Every override that calls `record` needs rewriting. Tests should check that the text form of each recorded call, and the order of calls, is unchanged.